Atom entries lose most of their body when parsed. Only the title, id and link reach the item, while `summary`, `content` and `category` are dropped, so Atom feeds show no text and no tags even when RSS feeds do. Summary should become the item's description and content its content, both as HTML whatever `type` they declare, and categories should carry their term and scheme. Very large feeds with tens of thousands of entries must also parse fully without keeping every entry in memory. Errors that appear after the entries must still fail the whole document.

Today an Atom entry maps only title, id and link onto the item. The existing test states this outright: it is named so that "the rest stays absent", and it expects description and content to be empty and categories to be an empty list even though the document has a summary, content and a category. I want that entry to give "sum", "con" and a category "c" with no scheme. The third entry has none of these, so it should still come out absent. Its title and guid are already absent, and a comment explains why: an empty guid would make every such entry share one key.

The body has to be HTML whatever the source `type` says. Plain text, whether by default, `type="text"` or `text/plain`, is escaped so that it reads as text. That covers CDATA too, so `<b>` inside CDATA becomes `&lt;b&gt;`. For `html` the text is the markup, unescaped once, and CDATA is taken as written. For `xhtml` I serialise what is inside the XHTML `div` as HTML. The prefix is dropped, comments are left out, void elements like `br` and `img` lose their slash, `&nbsp;` turns into the character itself, and `&`, `<` and `"` in attributes are escaped again. If there is no wrapping div, the element itself is kept. An out-of-line `src` gives no content, and neither does a media type such as base64 `image/png`. Only the first content counts. Summary follows the same rules into description, with the first summary winning, and it never fills content.

For categories I take `term` and `scheme` and ignore `label`. A category with no `term` attribute is skipped. An empty term is still kept, since it was written. Entity references in the attribute are resolved, so `caf&eacute;` gives "café".

The second need is size. I want each entry built when its element ends and handed off at once, rather than building the whole document first and walking it afterwards. That form needs care in several places. The state of one entry must not bleed into the next. Text, CDATA, references, comments and processing instructions between entries have to be ignored. An `image/title` must not become the channel title, and the first channel link wins. A second channel is not read at all. Text inside an item that sits beside its child elements must not disturb the guid. A comment inside a description is dropped, which leaves "a  b". The most delicate case is a declared entity whose replacement text contains `<item>` or `<entry>` markup. Referenced beside the items it must add none. Inside a description or title it yields only its text, so "fake" and "real fake".

Streaming also changes the order of errors. Entries are read before the parser reaches the end, so an error after them must still fail the document. Trailing `<junk/>` after `</rss>` should report "Extra content at the end of the document" at line 1, column 74 for both RSS and Atom. An unreadable Atom `updated` in entry 1 must be reported as "entry 1: `updated` is not a date: bad", even though a valid entry follows. It should be raised once the XML is known to be whole, so that an XML error takes precedence over it.

For tests, I add a table of content cases, plus a summary case that checks only the first summary wins and content stays empty. A categories test covers scheme, a missing term, an entity and an empty term. A streaming test uses 20000 entries in each of RSS, Atom and RDF and spot-checks the first, second, middle and last entries. Separate tests cover markup between entries, entity content never becoming entries, and late errors.